Several behaviours of the main window either do not work yet or have no test behind them. The quick-view toggle should open the viewer and show whichever row becomes selected. Filter and folder changes should empty the viewer but leave it open. F1, the About command and the keyboard command should open their help windows modally over the main window, including when the viewer is the active window. The drive box should keep up with volumes being mounted and unmounted. On exit the viewer should hide before the window fades. Each of these should be pinned by a test.

The main window tests today cover folder opening, filters, sorting and the escape and exit paths. They do not touch the quick-view toggle, the help windows or the drive box, and the exit test never opens the viewer. Some of that wiring in the main window probably still has to be written or finished. The tests are what fix the intended behaviour, so I write them alongside it.

For quick view, the window has two toggle buttons, btnView_E and btnView_R, one per language. They have to stay in step. Pressing one with nothing selected should show the viewer on an empty field. Each row that becomes selected should show, even when another row stays selected. A deselection should not change the picture. A filter change or a folder change clears the viewer but keeps it open. Raising the toggle hides the viewer, and after that selections must not reach it. While the toggle is up, mnViewing is the way to open a picture, so it needs one selected row. The test checks each of these in turn through the selection model, so that the signal the window listens to is the real one.

The help windows open modally, so the test cannot just trigger them and carry on. I need a helper that polls for QApplication::activeModalWidget. It records the class name of the first modal it finds and queues a reject so the trigger returns. A data-driven test then covers mnAbout, F1 on the main window, F1 on the viewer and mnKeyboard. It expects TfrmAbout or TfrmK_B_D. F1 is a real key click, so the receiving window has to be shown and active first. The viewer is hidden again afterwards so later rows start clean. Every main window sets AboutHook, so this test has to run before any test that builds a window of its own. I put it ahead of those and explain why in a comment.

The drive box needs a controlled machine. I build a scratch directory with a home folder, a label folder and two volume folders, usb and disc. I write a mountinfo-style table that always has the root line and optionally lines for the volumes, with their paths put in. The window is built from those sources. After rewriting the table, Recheck on the mount watcher refreshes it at once instead of waiting for a timer. A small lookup finds a drive's item by RootPath, because item indices move as volumes come and go.

The cases are these. Picking the USB volume lists its root and builds its tree, with Photos as the first child. A disc that sorts before it raises the count to 4. The box should then keep showing the USB volume at its new index, with the current index equal to the shown index, and the folder and tree left alone. When USB goes away, the count drops to 3. The home drive is then shown with its tree, whose first child is Pictures. The risky edge is the index shift: code that tracks the shown drive by position would jump to the wrong drive or rebuild the tree for no reason.

For exit, I extend the existing test. It turns on quick view, triggers mnExit, and checks at once that the viewer is hidden before waiting for the main window to fade out. The main window's exit path probably needs to hide the viewer first, and that still needs a look.